The built-in document builder does two jobs that belong elsewhere. It keeps a list of every document it has opened and hands them to a handler one by one. It also opens and probes every picture file itself when a cell is added. The composition is moving its slow work onto a worker thread, and picture sizes are already read there. The builder reads each file a second time anyway, on the caller's thread. It also owns the hand-over of finished documents. The builder should only build: it should return each new document to whoever asked for it, and it should take a picture size that was read earlier as given.

Today beginDocument creates a Document, makes it current_, appends it to documents_ and applies the margins. handOver walks documents_ from firstUnshown_ and passes each entry to handler_, which is set through setDocumentHandler. addCell always calls imaging::probeFile on cell.path and wraps any common::Error as "Cannot insert picture %1: %2". So the builder both queues documents and does file I/O for every cell. Once the composition runs its steps on a worker that has already measured each picture, both jobs get in the way. The hand-over belongs with whoever drives the run. The second probe is wasted work, and it can fail on a file that was readable a moment earlier.

I'll make beginDocument return the new shared_ptr<Document> and keep only current_, dropping the documents_ list, handOver, setDocumentHandler and firstUnshown_. The caller then decides what to do with each document. The probing moves into a free function, cellPictureSize, which keeps the same error wording so existing messages stay the same. The worker can call it, and addCell falls back to it only when the Cell carries no ownSize. That means Cell gains an optional ownSize field. I also need to check the header, every caller of documents(), handOver and setDocumentHandler, and the fakes in the compose tests, which are being reshaped around CompositionEvents and PictureStep anyway. Margins are now set on the document before it becomes current, and fitInto and the crop logic after the picture is created don't change.

One edge case is a Cell with ownSize set whose file no longer exists. It must still be inserted with that size and no error, because the size is trusted as given. The tests should pin that down with a missing file and a preset size. They should also check that cellPictureSize on that missing file fails with the "Cannot insert picture <path>: " prefix, and that it returns the right size for a real picture. For beginDocument, a test should confirm it returns a fresh document, different from the previous one, that currentDocument() then equals it, and that out-of-range margins are still refused.